When the game is closed (a hang-up, a close request) while its settings store is writing to a slow disk, such as a network home or a slow USB stick, the close must not be taken for a frozen display. The game should wait for the write to finish, save its storage, log a normal shutdown, and leave no temporary files behind.

After a close signal, the main thread is allowed to stand still only for a grace period. If it stays still longer, the close probably counts as a frozen display and the process is ended with a "did not close within" message on standard error. A store write that is simply slow looks exactly like a hang, so a real save can be cut off. That can lose Storage.xml changes or leave a half-written ".tmp-" file next to the target. I will mark the atomic write as waiting on the disk, so that the watch for calls that never return leaves the thread alone.

I prefer this over raising the grace. A longer grace would only make real freezes slower to catch. To test it, I need a way to make the disk slow, so I add a write delay in the atomic writer, taken before the fsync, and let the run plan set both the grace and the delay. The new test hangs up at frame 2 with a 0.3 s grace and a 1.5 s delay. It then checks four things: the run exits with 0, the log contains "Application shutdown!", the storage keeps its entry, and stderr has no timeout message. It also checks that no ".tmp-" files are left in the game folder.